When a stream URL is requested, the unrestrict/link call puts the hoster link in the query string of a form POST. The body is sent empty. Links that are too long make the request URL exceed 8 KiB, and the call is refused. The link should travel in the form-urlencoded body, and the URL should carry only the auth token. Otherwise long hoster links cannot be unrestricted at all.

Today the stream operation builds the unrestrict/link URL with both auth_token and an appended &link=… in the query. It sends an empty body with the content type application/x-www-form-urlencoded, and it refuses once the URL passes 8 KiB. The addMagnet call probably follows the same pattern. I am moving the encoded link into the body as link=…, so the URL becomes just the base path plus ?auth_token=. I am doing that rather than raising the length cap, because the form body is where the data belongs and it has no URL length limit. Error messages then no longer show &link=L after the masked token. The 8 KiB test turns into one that sends a 9023-character link and checks the body.

This surface test drives the fake transport. The fake needs to match form POSTs by URL plus body first, then fall back to the plain URL. Here I register the plain unrestrict URL with a 404 and expect VORN_E_NOT_FOUND. I also assert that vorn_fake_last_url equals the plain URL and that vorn_fake_last_body holds the encoded link. Separately, I want the version constant checked against VORN_VERSION_STRING, not only against the literal.